The record-area and practice-plan tests no longer fit the file-format code. The package and format types, along with the positions limit, now sit in their own namespace, and writing a package now takes the scramble key explicitly. The tests should build against that interface and keep checking the same things as before: record areas read back correctly, and results count right answers per area.

At the moment this test file uses PackageContents and MaxPositions unqualified. The PackageWithAreas helper builds its contents with that bare name, and the RecordAreas loop writes each package by calling WritePackage with only a path and the contents. Those names now live under formats, and WritePackage wants a scramble key as a third argument. The other test suites are being moved the same way: the class-report and window fixtures qualify formats::PackageContents, formats::TestForm and the pf flags, and they pass DefaultScrambleKey. This file should follow the same pattern.

I could add a using-directive for formats at the top. I'd rather qualify each use. That keeps clear which types belong to the file-format layer and which belong to testrunner, and it avoids pulling a whole namespace in next to the testrunner one. For the key I pass DefaultScrambleKey explicitly. ReadRecordAreas takes only the path, so it probably reads with the default key, and the written files have to match it. The behaviour under test should stay as it is. The areas list, with its zeros standing for empty records, has to read back unchanged for 0, 1 and 3 forms. The truncation cases still need to stop before a broken record. The given-answers array should stay sized by the format's position limit, now named formats::MaxPositions.